The help picture on the main window should open the web page of the translation service the user has chosen. When Google is chosen at a custom address, the help picture should open that address with Japanese to Simplified Chinese preselected, so users land on the service they actually use.

The existing hotspotsOpenTheirPages test checks that hotspots open their pages through an "http" URL handler, and the window tests build frmMain from a stand_in service description. I still need to check what Image5 opens today. It probably goes to a fixed page tied to the classic service rather than the configured one. Other tests now build windows with stand_in::Choice, so the window knows which service is chosen and its root. The help click should use that choice instead of a hard-coded page.

The test should build the window with Choice("google", a root carrying a non-default port), and catch "https" opens with a UrlCatcher. It then clicks Image5 and expects exactly one opened URL, the root plus "/?sl=ja&tl=zh-CN". The port 8443 catches any code that rebuilds the URL from the host alone. The handler must be unset before the comparison, so a failed check does not leave it in place. Other services, such as libretranslate, probably need their own help page, and that code still needs a look.